The full-screen preview always stretches a start-up screen over the whole monitor. The system does not show it that way: it puts the screen in a 4:3 frame and animates the progress bar by turning part of the palette. Users choosing a start-up screen cannot see what Windows will really show. They need a switchable mode in the preview's menu, reachable by keyboard, that shows the screen as Windows does, bar animation included. The choice should be remembered between runs. Wallpapers are unaffected, and the option should appear only for screens.

Today the preview form handles screens with a single layout, ScreenImageLayout, which stretches the picture over the client area. Only wallpapers take the client size into account. The screen menu offers Return to main, File info and Set as current Screen. There is no menu item, state or timer for showing a screen as the system shows it. The main form has nothing to pass on either. I am adding PreviewRotationStart there, taken from the screen's byte 0x32, and a persistent AsWindowsShowsIt setting that ReadSettings reads and FormClose writes under "As Windows Shows It".

The declaration of TFormPreview needs a new check item, AsWindowsShowsIt1 on Ctrl+W. It sits after Mirror1 and before the N2 separator, so the screen menu lists it between File info and Set as current Screen. A test should check that no other menu entry uses Ctrl+W. The form also needs an AsWindowsShowsIt1Click toggle. For the animation I want a timer that steps the palette. I will keep it in the form with StartAnimation, StopAnimation and an AnimationStep, rather than bolting it onto the image control. The state is rotationStart_, a RowSpan turningRows_ for the rows that hold turning entries, and a 256-entry colour table colours_ that keeps the palette as far as it has turned. A step can then repaint only those rows.

The frame depends on the client size, so LayoutPicture now reads ClientRect for screens too and calls ShownScreenLayout when the setting is on. That means a FormResize override to lay out again. Timer messages arrive through WndProc, so that is overridden as well. LayoutPicture always calls StopAnimation first. It restarts the timer only when the layout's content is OwnColours, which covers 8-bit pixels with their own table. So a wallpaper, or a screen without rotation (rotationStart 0), never leaves a timer running. The background becomes black when the layout says onBlack, and the desktop colour otherwise.

Tests should pin down several things. The menu must show the new entry. Ctrl+W must check it and turn the window black. The setting must survive a restart. File info must report "No animation" for a still screen. For an animated screen, the window's actual pixels (read by a BitBlt of the client area) should show palette greys that move from step to step. RotationStart should be exposed so tests can confirm which entry the rotation begins at.